Driver-specific behaviour in the database connection is scattered across several places: psqlODBC's server-side-prepare setting, the streaming settings, the removal of the closing log, and the connection-fault rules are each chosen by separate checks on a coarse driver family. Supporting another driver, or treating two versions of one driver differently, means editing all of these places and risks missing one. The tool's knowledge of each driver should live in one place, looked up by driver file and version. What users see should not change, and a data source's own entries should still take precedence.

Right now `Database::Open` works out a `DriverFamily` twice. Before the login it comes from the registered driver file through `DriverFamilyOf`, and it decides whether the SQLite step mode goes into the connection string, depending on whether the data source sets "StepAPI". After the login `ReadDriverFamily` reads it from the connection. Then a psqlODBC-only branch turns off server-side prepare through the magic attribute 65540, unless `entries.sets_server_side_prepare` is true. `AskDriverToStream` applies its own per-family rules, `removes_closing_log_` is tied to psqlODBC, and `ConnectionFailed` passes the family to `IsConnectionFault`. Every one of these is an `if` on an enum, and the enum cannot tell driver versions apart.

I want a profile table with one row per driver, looked up by file and version. Each row says which connect-string entry it takes before the login, which connection attributes to set afterwards, and each attribute's data-source entry. It also says whether the driver leaves a closing log and which fault codes count. `Open` then loops over the row's after-connect settings and skips any whose entry the data source sets itself. This is the same rule the server-side-prepare branch follows today, now applied to every attribute. The streaming attributes that `AskDriverToStream` set probably become rows of that list too, so that call goes away. I need to check that each of its settings moves into the table with the same value and the same data-source entry. A per-driver class hierarchy would also work, but a table of plain data is easier to read and test than virtual methods.

There are two edge cases. Before the login no driver version is known, so the streaming decision uses the row found by registration alone, with an empty version. The connect entry that row names is what `DataSourceSets` checks. A driver the table does not know has to get a safe default row, so that nothing driver-specific is set. `SetsEntry` and the `sets_server_side_prepare` field give way to a single `DataSourceSets(name, entry)` check. The header's comment on `Open` and its members need the new wording. Exposing `Profile()` lets other code reach the driver's row.

The tests need to cover three things. First, SQLSTATE decisions give the same result for the safe row, the psqlODBC row and the MariaDB row, and MariaDB native codes count only for the MariaDB row. Second, only the SQLite row connects with "StepAPI=1", and only when the data source does not set it. The near-miss file "libsqliteodbc.so" and the empty name must get nothing. Third, `DataSourceSets` reports "UseServerSidePrepare", "StepAPI" and the fetch entries as the data-source files state them, and never reports the driver's own registration entries such as "CommLog".